The package-list source file does not match the project's formatting conventions. The `<sys/stat.h>` include sits out of alphabetical order among the standard headers, and a few statements in `publishedFileProblem` run past the column limit. The file should be brought in line with the formatter's output so that style checks pass and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now the include block lists `<utility>` before `<sys/stat.h>`. A formatter that sorts includes alphabetically would swap them. In `publishedFileProblem`, the signature line, the first return that concatenates the "names the file" message, and the "has no valid signature" return are all longer than the wrapping width the rest of the file appears to use. This looks like plain formatting drift rather than anything functional. The simplest fix is to apply the same layout the formatter would produce: move `<sys/stat.h>` ahead of `<utility>`, and wrap the long lines. The parameter list gets aligned under the opening parenthesis, and the string concatenations break after a `+` with the continuation aligned under the first operand.

I'm not touching the logic or the message text. Every quoted fragment and the `isContainedName`, `CompressionLz` and `isWellFormedSignature` checks stay exactly as they are, so the returned messages come out byte-for-byte identical. Swapping the two includes should not matter, since neither header depends on the other. No test needs updating. The existing tests that compare these problem messages should keep passing unchanged, and that is the check that the reformat altered nothing. It is probably worth running the formatter over the whole file to confirm nothing else is left over.